When two workstations import the same employee workbook at the same moment, both can miss each other's rows and add the same person twice as an active employee. The second import should wait for the first, then find those people already present and not add any duplicate.

Today the header offers takeEmployeeKey, which hands out "KV" keys from the yearly counter. The import looks up existing people first and only takes a key per new row afterwards. Between one workstation's look-up and its insert, another can run the same look-up, see nothing, and insert the same people. Locking the counter only while a key is taken is too late to stop this. I want a call that makes the counter row for the calendar year of Cur_Date if it is missing and holds it locked until the caller's transaction ends. Every path that adds employees takes its keys from that row, so taking it before the look-up makes those paths run one after another.

I declare it next to takeEmployeeKey and document the order it must be called in. Both the employee import and the flexible-benefit save call it right after opening their transaction. The row has to be created when missing, or on a new year there is nothing to lock. A test runs two workstations on one workbook and checks that each person is added only once.